Calling Bdd_assoc_bdd_to_var with a bdd that holds no function (its node pointer is null, for example a default-constructed handle) should simply do nothing and leave the association unchanged. Today the call goes ahead anyway and can misbehave.

When x is a variable, Bdd_assoc_bdd_to_var reads its index with Bdd_if_index, copies g into c and loops over all nvars variables. Nothing checks first that g actually refers to a node. An empty handle probably gets dereferenced or stored as if it were a function further down. I still need to look at the loop body to confirm which. The smallest fix is to return early, inside the variable branch, whenever g.node_ptr is null, because there is nothing to associate. I prefer this to treating the empty handle as constant 0, which would silently overwrite an existing association. A test should associate a real function to a variable, call the method again with an empty bdd, and check that the earlier association still holds and nothing crashes.

While I am here, I also want to document the order of the steps in the transfer's node method. It first handles the terminal case and then the memo lookup in done. It then recurses on then_node before else_node and only after that builds the new node. That order matters if the method is to mirror the then-before-else convention used elsewhere, so I will add short comments rather than change any behaviour.